The Read All test confirms that the current bookmark, the marked row, the scroll position and focus survive Read All on every grid tab. It never checks that the grid's chosen row stays the one the user picked. That gap could hide a selection that drifts, so the test should cover it.

The test picks a row on each grid tab and then presses Read All. It checks that at least 20 codes of the expected kind went to the coder and that no dialog appeared. It also checks that Bookmark() and ShownCurrentBookmark() still equal the picked bookmark, that FirstRow() has not moved, and that focus is back on Read All. The bookmark names the record, but the grid's chosen row is probably a separate piece of state. If Read All reloads or reselects, the bookmark can still match while the chosen row index falls back to another position. I want one more assertion, that ChosenRow() equals pick.row. I place it next to the bookmark checks so any failure points at the selection itself.

In RunCoderOperation I also want the satellite refusal condition to read more clearly. I name it refusesFirst and add a comment explaining that a refusal over the progress window needs the window this bracket shows. The logic stays the same as today's "nested or not SendOverProgress" test, so the refusal behaviour does not change.